The sync mode's pieces sit loose among the engine's other sources. The tests reach into the engine through a public `sync` pointer, and they wait on a command counter that the worker bumps for every queued command only so the tests can watch it. The sync code is being grouped into its own part of the engine, and that test-only counter is going away. The sync-rate tests should keep working unchanged in what they check: bursts still light on time, restarts still hand over, and late instances still find their place.

Today the sync-rate tests find the sync state through `e.sync`. `measured_all(e, count)` polls `commands_queued`. It counts as done once that counter is at least `count`, has not moved since the previous poll, and `pieces_taken` equals `pieces_written`. Between polls it sleeps 50 ms. `queued` calls it and stops the engine, then copies `e.sync->queue` out. The restart test calls `measured_all` with `commands_for(0.5)` and then `commands_for(1.5)`.

Two things break that. First, the worker no longer does `commands_queued.fetch_add` in `queue()`. That atomic sat on the per-command path only so tests could watch it, so the counter is gone. Second, the sync code now lives under `engine/sync/`, so `heard_clock.h` moves there. The engine's sync state is probably no longer a plain member that tests should name. I'll fetch it through a shared test-support helper, `sync_of`, kept in `tests/support/engine_modes.h`. That way every test file reaches it the same way, and the other test files that read `pieces_taken`, `pieces_written`, `base_s` and `queue` get the same treatment.

For "the worker has measured everything" I need a signal that the worker keeps anyway. `frames_freed` fits. The worker frees the ring behind each window it measures, so while nothing is left to measure, that value stands still. The done test becomes: `frames_freed` equal to the last poll, and `pieces_taken` equal to `pieces_written`. `last` starts at all ones, so the first poll can never count as done. It takes two matching reads with a 50 ms sleep between them. I could keep a counter alive just for tests, but that puts back exactly the cost being removed.

Dropping the count argument loses the "at least this many commands" guard. I'll move it into `queued`, which already knows `count`. After the stop it asserts that the copied queue holds at least `count` commands. That is a cleaner statement anyway: it checks what the queue holds, not a running total of pushes. In the restart test, the two `measured_all` calls only need the worker to be idle before `restart_stream()` and before the swap. The later `ASSERT_GE(q.size(), commands_for(3.0))` still guards the size there. The counter was cumulative across the restart, while the queue after a restart would not have matched it, so a queue-size check at those two points would be wrong.

One edge case I should still check: the worker might free ring frames only after it pushes a command. If it freed them earlier and then paused for 50 ms mid-window, the stable reading could come too soon. Since `pieces_taken` must also match `pieces_written`, and the worker measures what it takes before it frees, this is probably fine. The stop in `queued` then lets the last run finish before the queue is read. Another edge case is an engine with no sync mode. There `sync_of` must return null, and the tests that compare it against the mode setting rely on that.

The tests should pin down that `measured_all` settles for every chunk size and rate in the burst table. They should also check that `queued` yields at least `commands_for(seconds)` commands, and that the successor's `base_s` still equals the old stream's end to within 1e-6 when carried over. When not carried, it should differ by more than 0.01. The settings, pause and live-settings tests switch to `sync_of` in the same way and otherwise check what they checked before.